When a player marks the high-score or settings save file read-only, saving still seems to go ahead and the protection is lost. A save to a write-protected file should fail and leave the player's file exactly as it was.

The failure tests for PISTEET::Tallenna and TallennaAsetukset force a failed save by putting a folder where the ".tmp" file would go. That only covers a broken temporary file. It says nothing about the case players actually hit, which is a save file they protected on purpose. If the save writes a temporary file and renames it over the target, that probably succeeds even on a read-only file, because rename depends on the folder's permissions and not the file's. So the save code probably needs to check whether the target can be written before replacing it. That part still needs a look in the save paths.

In both test files I'll replace the folder trick with chmod of the real file to 0444, and include sys/stat.h. The tests should pin down two things: the save returns false, and the bytes on disk still equal the old contents. One caveat is that a run as root ignores 0444, so the test is only meaningful as a normal user.